The main window's guide tests reach straight into the window's public widget members, such as ChannelList, and into its list model through ListModel(). They also build their own sample folder, complete with a kept guide for "Cinéma Étoile", inline in the test class. The window is being split into smaller parts, such as a channel browser and separate guide and playback pieces, so its controls are no longer public members. These tests need to keep checking the same behaviour: the guide line for the selected channel and the schedule dialog. They should do so without depending on the window's internal layout and without duplicating fixture setup.

At present WindowGuideTest has a private Folder() helper that builds the whole fixture itself. It takes the sample catalogue folder and writes mod64.dll with a service address on a closed loopback port. It adds the recorder marker file named by TPelnatroMainForm::kRecorderFile. It then writes a kept XMLTV guide with three hourly programmes for "etoile.fr" (display name CINEMA ETOILE): the hour before the current one, the current hour, and the next. That is why it pulls in ctime, GuideTime, GuideUpdate and LoopbackServer. RowOf reads names through form.ListModel(), and the tests select rows by calling form->ChannelList->SelectRow directly.

The window is being reworked. Channel list handling moves behind a browser object, and guide and playback move into their own pieces. WindowGuide now takes a Parts bundle and a parent instead of the form itself. Once that happens, ChannelList, RB1 and RB2 stop being things a test should reach on the form, and ListModel() gives way to Browser().Model(). The performance harness and the startup test have the same problem. So I want one test-side helper that finds the window's named controls, MainFormParts, constructed from the form. Every test can share it, so the form does not keep public members only for tests. I prefer this over adding forwarding accessors on TPelnatroMainForm: those would grow the window's interface again just to serve tests. Poking findChild calls into each test would scatter object names everywhere.

The fixture moves too. The guide-bearing sample folder is probably useful to more than this test, so Folder() becomes a one-line call to a shared SampleFolderWithGuide() in a support header. That helper must keep everything the old inline code guaranteed. The service address must lead nowhere, so the fetch fails with "cannot fetch" and the kept guide is used. The recorder marker must exist, so scheduling is offered. The programmes must straddle now on hour boundaries, so "Grand Film" is the current one. If the shared version shifts any of this, the line-text assertion breaks, so I need to check it matches. Once the fixture moves out, the includes for ctime, GuideTime, GuideUpdate and LoopbackServer are no longer needed here.

Edge cases stay as they were. Selecting "Alpen TV", which has no guide channel, must clear the line to an empty string. The channel with accents, "Cinéma Étoile", must still match the guide's uppercase unaccented "CINEMA ETOILE". MainFormParts is built fresh at each call site; that is cheap and avoids holding widget pointers across the window's lifetime. Elsewhere, the perf harness, the startup test and any other test using form.ChannelList or ListModel() need the same switch. The perf harness also now constructs the form with just the folder, without StartCatalogueCheck.

The tests themselves should still pin down the same things. A failed fetch reports "cannot fetch". The guide line becomes visible and shows "Grand Film" for the Étoile row, and it clears for a channel without a guide. ShowSchedule opens the ScheduleDialog for the selected channel after RunFinished. All of this now runs through Browser().Model() and the shared parts lookup rather than window members.